Parameterised test cases in the ramp-name suite, and in similar table-driven suites, show up in test output only as numeric indices like Table/StdRampName.3. When one fails, it is hard to tell which row broke. Each case should get a readable name drawn from its own data.

Right now the StdRampName suite is instantiated from a Values table of NameCase values with no name generator. That makes gtest number the cases, so a failure report gives only an index. Each NameCase already carries its expected name string, such as "d20s81c25m50.b12345", and that string is the clearest label for the row.

I'll pass the shared helper from the test-support header as the fourth argument: named_by with a lambda that returns c.name. Writing a custom name functor in each suite would repeat the same sanitising logic everywhere. gtest only accepts letters, digits and underscores in names, so case_name turns other runs of characters (like the '.') into '_', cuts the text to 40 characters, and appends the index. The index keeps names unique even when two rows share text. This file probably already includes the support header; that still needs checking. A test should confirm that the suite still registers every case and that the listed names are readable.